The loader refuses some damaged files today, but our test fixtures cannot yet produce the files where the framework's reader misbehaves on metadata. These are AIFF marker chunks that claim far more markers than they hold, and WAV label lists that overrun the file or carry labels shorter than their cue id. We also lack an 8-bit tracker-style WAV with unpadded chunks after odd-length data, extreme float audio, and a way to write legitimate markers, loops and labels. Without these, neither the loader tests nor the fuzz seeds can show that hostile files are refused while valid metadata still loads.

Today `writeAudioFile` goes through `createWriter`, which always passes an empty metadata set to the format's `createWriterFor`. Every fixture file is therefore bare audio, with no cue points, loops, labels or BWAV fields. I can't write a test that says "valid metadata still loads" until the writer can be handed real metadata. So I'm threading a `juce::StringPairArray` through both functions and defaulting it to empty. The existing callers keep compiling and keep producing the same files, and a new test can pass loops, cues and labels in the writer's own keys.

Writer metadata can't produce the damaged cases, because the writer only emits well-formed chunks. For those I'm reusing the pattern this file already has for the overclaiming WAV and FLAC fixtures. I write a real file first, then patch its bytes with `patchFile`, `findTag` and `putInteger`. Building whole files by hand is the alternative, but patching keeps everything except the chosen fault valid. That way a refusal can only come from the fault. I have to keep the endianness straight: RIFF sizes are little-endian and AIFF sizes are big-endian, and every patch must rewrite the outer container length so the file is otherwise consistent.

For AIFF markers, each MARK chunk has length 2 and holds only a count of 65531, so a reader that trusts the count walks far past the chunk. There are two shapes. In the audio-free one, the FORM header is followed only by the marker chunks, built directly so the size is exactly 12 plus 10 per chunk. In the other, the chunks are inserted before SSND in a real 200-frame 16-bit mono AIFF, so they sit after COMM and before the audio that would otherwise load. For WAV labels, I append a LIST "adtl" chunk after the audio. One variant holds a single proper label but claims 256 more bytes than are there. The other holds 200 "labl" entries of length 0, shorter than the 4-byte cue id. The 16-bit mono audio has an even data length, so appending right after it needs no pad byte.

The tracker-style WAV is a case that must keep loading, not a damaged one. I write 8-bit audio and truncate to the data chunk's end, which drops the writer's pad byte. I then append "smpl", "LIST" INFO and "xtra" chunks one byte early and a few trailing bytes that the RIFF length doesn't count. The data length is only odd when the frame count is odd, which is why a 301-frame mono buffer is the useful input. I return false when the data tag isn't found, so a broken precondition fails loudly instead of silently writing garbage.

The float helper models what random words in a damaged float file decode to. It's a ±1e38 square wave with NaN, +inf and −inf at frames 1 to 3 of each channel. The `k + 1 < numSamples` guard keeps short buffers safe, and `jmax (1, halfPeriod)` avoids dividing by zero.

The header comments need updating alongside this, including the new metadata parameter's note. The loader test should pin down several things. Each stalling file is refused, the previously loaded sample and selected slice stay untouched, and the audio-free AIFF with 4 chunks is exactly 52 bytes. Files whose metadata fits still load. The fuzz seed list should gain these files, with the unpadded WAV marked as not damaged.